In the main auction console, several commands do nothing when clicked. The "拍品提供方信息" item in the base-data popup menu is inert. On the catalogue page, the announcement delete button, the lot add, edit and delete buttons, the "撤消拍卖" button, the move-up and move-down buttons, and "发送Excel" are also dead. The announcement list on the catalogue page also does not seem to be filled when the main window first opens. Operators need these commands to manage lot providers and maintain the catalogue, so each should run its intended action and the catalogue should be ready on startup.

The console builds its command routing from the table in TfrmMainPM::WindowMap. Each entry names a parent panel or popup, a control name and a caption, and can optionally carry a state flag, an edition flag and a handler lambda. Entries with a handler, such as N1 for 号牌基本信息 and N17 for 竞买人信息, call into a manager function or into the CataloguePage object. Entries with only the three strings, such as N19, cmdDelAPub, the Panel5 lot buttons and cmdResToExcel, have nothing to run. That is why these commands are dead today.

I'll fill those entries in the same way the working ones are written: S::None, E::Both, and a lambda. I could add separate slot methods on TfrmMainPM or connect signals by hand somewhere else, but keeping everything in this one table fits how cmdAddPub and cmdEditAPub already work. It also keeps the set of routed controls in one place. The catalogue buttons delegate to CataloguePage members named after the original click handlers: cmdDelAPubClick, cmdAddResClick, cmdEditAResClick, cmdDelAResClick, cmdCXClick, SpeedButton14Click, SpeedButton15Click and cmdResToExcelClick. I need to confirm that each of these exists on the catalogue page class and is callable from here; any that are missing have to be written. The provider entry calls ManageProviders(&c), matching ManageHP and ManageClients. It needs a new include for the provider list unit, and that unit has to declare ManageProviders. SpeedButton7 (拍品导入) stays unrouted for now, as do the registration-page buttons.

The lot buttons work on the selected announcement, so the announcement list has to be filled before the user can act. I'll call CataloguePage->ReadyPubList() in FormCreate, after ReadyPara and ApplyEdition and before cmdPMInputClick. At that point the parameters and edition are set, and CataloguePage is probably already constructed. I still need to check that the pointer is valid at that stage and that ReadyPubList does not depend on anything cmdPMInputClick sets up.

For edge cases, the delete, edit, withdraw and move handlers should cope with no announcement or lot selected, and move-up or move-down at the ends of the list should do nothing rather than fail. Those checks belong in the page methods. I should read them to see whether they guard against an empty selection. E::Both makes every new command available in every edition, the same as its neighbours. If any of these actions is meant to be limited to one edition, that needs a look.

Tests should pin down a few things. Each control named in the updated entries resolves to a non-null handler in WindowMap. Triggering N19 opens the provider manager. Each catalogue button reaches its matching CataloguePage method. After FormCreate the announcement list is populated. SpeedButton7 should still carry no handler, so the test catches any accidental wiring.